Stepping the world allocates memory whenever a body that reports its contacts collects more of them in one frame than it ever has before. This happens, for example, when several balls hit a reporting floor at once. A settled world already steps with no allocations, and busy frames should too. Allocating in the middle of a frame is a hitch risk for a real-time table running against a 16.7 ms frame.

A reporting body is one whose reportThreshold is below float's max. It appends each contact to its contacts list during the substeps, and that list grows on demand. The first time a frame produces more contacts than any frame before it, the growth happens inside Scene::step. I want the list sized before the substeps run. Right after reset in step, I'll reserve for every reporting body the most contacts a frame could record: one per ball per iteration, so substeps × (collisionIterations + contactIterations) × balls.count. I'll cap that figure so a frame cut very finely can't reserve something absurd. Past the cap the list may still grow, and that is accepted. Non-reporting bodies get nothing reserved.

The test makes a bouncy floor quad that reports every contact and puts eight balls above it moving down, with physics off. It runs one frame to warm up, then turns physics on. Over 30 frames it counts allocations and tracks the largest count of recorded contacts. It should show that all eight balls hit (at least 8 recorded) and that there were zero allocations.